When the preparation window breaks off an import or a TTR export (after saying why), the main window carries on as if it had finished. It rereads options and seeks the match again. Callers should be able to tell a broken-off action and stop there.

Today VoorbereidenUitvoeren on IUitwisseling returns nothing. The real implementation shows FrmVoorbereiden, clicks Command1 so the action runs to its end, closes the window and cleans it up. The callers in FrmWedstrijdInput cannot learn whether the action was broken off. After an import they reread the province and club options. After the interclub export they select the match in LstWedstrijden again. After a refusal both are pointless, or they could meet the same problem a second time. The window already knows whether it was broken off. I read afgebroken() before closing it, because the window is cleaned up right after. I return the inverse as a bool rather than adding a separate query, since that state does not outlive the window.

Changing the interface signature means every implementation changes with it, including the recording test double in this file. It keeps logging the LabX text and now returns true, so existing tests keep following the success path. A test should check that a false return stops the caller before the rereading or reselection. That probably needs the double to be able to return false.